The export benchmark times text, dta, sav and xlsx exports of the Finds table, but it does not time the codebook, which can now be produced from the GUI and from `k7 --codebook`. I want the benchmark to also time writing the codebook of that same table, so it shows how long the codebook takes on a large dataset.

The benchmark opens the database, runs each chosen format several times, and prints each format's median, its ratio to the text export, and the process's peak memory. Codebook generation is a new export path, and it is the only one with no timing. The codebook reads the whole table to count menu items and missing values and to compute minimum, median and maximum, so it could be the slowest export on large data. I will add a final loop, running as many times as the others. Each run opens a fresh `k7::Database` on the same path, times `ExportCodebook(model, db, "Finds", …)` into codebook.html in the scratch directory, and exits with status 1 if it cannot open or if `result.written` is false, printing `result.error`.

Opening the database on every run means no state carries over from an earlier run. I do not compare it to the text export or report memory, because a single median line is enough to start with. The codebook always runs, whatever format arguments are given, so the header comment needs a note. A broken codebook must make the benchmark exit nonzero, so a time is never reported for a failed run.